The BMP importer's tests have no way to produce the old OS/2 style bitmap, the one with the 12-byte header. So we cannot show that such files load, or that bad ones are refused cleanly. These files still turn up as artwork. Their sizes are 16-bit and unsigned, they are always stored bottom-up, and their colour entries are three bytes each. I want the test bitmap builder able to write that form from the same shape description the other tests use, so both the accepted and the refused cases can be covered.

Today BuildBmp always writes the 40-byte-style information header. That is width and height as 32-bit values, then planes and bit count, compression, image size, resolution and the colour counts, zero-filled for the larger V4/V5 sizes. The table goes out verbatim as four-byte entries. Setting headerSize to 12 would write a 12 in the size field but still emit the full 40-byte header, so the reader would see garbage rather than a core header.

I'll make a header size of 12 select the core layout. It is four 16-bit fields (width, height, planes, bit count) after the size, then the table with every fourth byte dropped, then the bits. The shape keeps its table in the usual four-byte form. That lets the existing test compare the loaded palette against the file's table padded to 1024 bytes, and the fourth byte of each pixel row, which I fill with 0xEE in tests, is row padding the reader must skip. The pixel offset must be computed from the shortened table, not from the shape's, or the default offset would point past the bits. I considered a separate builder, but reusing BmpShape lets the hostile cases mutate a good shape with one field change.

The 16-bit writes need care, because the width is written through i16. A width of 40000 must end up as those unsigned bytes, and the reader must treat it as too wide, not as negative. Tests should cover a small bottom-up core file mapping to known indices with Size reported as 12. On the refusal side they should cover a 4-bit core file, zero width, missing rows, and the 40000-wide case.